The BlockIniList singleton can be created twice, or freed while another thread is reading it, because download orders and download threads each call getInstance for the first time on their own threads. The singleton needs to be created and released exactly once, however many threads reach it at the same moment.

Today BlockIniList::getInstance checks a file-scope `instance` pointer and then assigns to it, with nothing guarding the check and the assignment. releaseInstance deletes the object and nulls the pointer with no guard either. Orders running downloadFile call getInstance()->purgeIdle(), and download threads call it too, so two first callers can race. Each can build its own object, and one of them leaks or is lost. A release can also run while a creation is halfway through. I'll add a file-scope std::mutex and hold a lock_guard in both functions, which matches what I'm doing for ImpNetUtil's singleton.

I considered a function-local static, which would be simpler. But releaseInstance has to be able to delete the object and let a later call rebuild it, so I keep the pointer and lock it explicitly. The lock only covers creating and clearing the pointer. It does not stop a caller from using a pointer it already holds after another thread releases the object. That lifetime question probably still needs a look. The clock stays in its std::atomic, untouched. A test should start many threads that call getInstance together and check that they all get the same pointer. It should also check that a release followed by another getInstance gives back a fresh, usable object.